Every platform wrapper that talks to a C library (fontconfig, cairo, pango, glib, libjpeg, libpng, stdio) writes its own small deleter struct and unique_ptr alias to free its handles. That is the same boilerplate repeated file after file, each copy shaped a little differently. Helper naming is also mixed, with some file-local helpers capitalised like public functions and one public loader lowercased. I want one shared way to own C handles and one consistent naming style, with no change in behaviour, so new wrappers stay short and uniform.

In the font-loading file, an owned FcPattern is a std::unique_ptr with a hand-written PatternDeleter that calls FcPatternDestroy. The text-drawing file has its own templated Deleter plus a separate ObjectDeleter for g_object_unref. The canvas header and the image loader each add more such structs. The anonymous-namespace helpers SameFamily and AcceptableFamilies are capitalised like the public LoadWatermarkFont, while the public loadImageFile is lowercased. I am making file-local helpers lowerCamel and public entry points PascalCase.

The text file's templated Deleter already shows the right idea, but it sits inside an anonymous namespace, so I am lifting it into a shared header in platform/. It will be a unique_ptr alias keyed on the element type and the free function, and every file will include it. Then Pattern reduces to one alias over FcPatternDestroy. Callers here still rely on get() and the null test on match, so the shared handle has to keep unique_ptr's interface. Some free functions need care. g_free and g_object_unref take a gpointer rather than a typed pointer, so the shared template probably has to accept that, and I need to check it. fclose returns int, so the image loader needs a small void wrapper.

Behaviour must not move. That means the same fontconfig match, the same family acceptance ignoring case and blanks, and nullptr when nothing fits. Renaming loadImageFile to LoadImageFile means its callers elsewhere still need a look. Existing tests for font matching (for example "liberation sans" against "LiberationSans") and for image decoding should pass unchanged, and nothing new needs pinning beyond the code compiling.